The panel tests each carry their own copy of a "paint a component into an image" helper. The copies differ slightly: some take a scale, some clamp the size to at least one pixel, some do neither. PNG writing is duplicated too. I want one shared rendering helper for the tests to use, so that every test renders the same way.

In this meters test file, the local `render` builds an ARGB image of the component's size times `scale`, rounded, and adds a scale transform. Then it calls `paintEntireComponent`. The PanelTestAccess header has a near-identical `render` that also clamps each dimension to at least 1. Other tests have `renderAt`, which takes a scale, and `renderSlider` and `renderKnob`, which ignore scale entirely. The divergence means a zero-sized component behaves differently depending on which file paints it.

I'm replacing the local function with `using TestImages::render` from a shared support header. Every call site keeps its current spelling, and the default scale argument should still apply. A risk is ambiguity, because this file also includes PanelTestAccess.h, which will now bring in the same `using`. Both names refer to one entity, so that should be fine. The meter tests should still pass unchanged, which confirms the shared helper matches at scale 1.0.